The test-side OGF writer can build model files and the motion chunk, but it cannot produce a standalone motion file (.omf) or the chunk that carries bone parts and per-motion parameters. That leaves the new motion reader without seed inputs and without fixtures for the parameters chunk in its different versions: bone names versus indices, marks, the no-loop byte, and files that omit the version word. I want the writer to emit motion files, with or without that chunk, in every version. That way the fuzz seeds and tests can cover the real layouts a motion file can take.

Right now the writer has EncodeMotions, which lays out sub-chunk 0 with the count and then one sub-chunk per motion. ModelChunks assembles model files. Nothing builds chunk 15 or a file that holds only motions. The motion reader is new and reads these files, so the fuzz seed generator needs .omf inputs in a motions directory, and the parameter layouts have to be producible on demand.

The chunk layout depends on the version, so the encoder branches on it per bone and per motion. Versions 2 and up write each bone's name, every version except 2 writes its index, only version 4 writes the marks, and only version 0 writes the trailing no-loop byte. A mark name goes out as raw bytes followed by CR LF, not as a zero-terminated string, and that is the form the reader probably expects. I keep the version word optional through a versionWord flag because format-3 files leave it out. The encoder still uses the version to pick the layout. If a part has fewer indices than bones, I write 0 for the missing ones instead of failing, so a test can build a part with names only. Counts are cast to u16 and u32 without checks. That is acceptable in a test writer, but oversized inputs would silently wrap.

Rather than make every caller spell out a whole parameter block, I add DefaultMotionParams. It builds one part called "default" that lists the bones in order with their names and indices, plus one parameter entry per motion carrying its name and index, with speed and power at 1 and accrue and falloff at 2. Callers then adjust the version, the parts, the marks and the flags. WriteMotionFile wraps chunk 14 and, when given, chunk 15. Taking a std::optional lets one call cover the file without parameters.

The header needs the new specs and declarations. The seed generator should emit one file per even key-flags value, one parameters file for each version from 1 to 4 with an extra "upper" part, a mark with an interval, an empty mark and the foot-steps flag, and one file without parameters. Tests should pin the byte layout for each version, especially that a version-2 file carries no indices and a version-0 file ends with the no-loop byte. They should also check that the reader round-trips these files.